When saving to camera flash, a sector that fails to erase, write or verify is given up at once, which can leave it erased or half written and the stored blob damaged. A failed sector should be tried again. If it still cannot be stored, what it held before should go back. The check after a write should also not lose a good comparison just because a read of some other part of the sector failed.

Today cv_read_back reads the whole range in one call, with up to kReadBackTries attempts. If one attempt gets through, it compares everything; if none does, it returns 0. A single bad transfer anywhere therefore throws away the whole check. The Sonix and Sunplus back ends each have their own rewrite_sector that erases, writes and verifies once. On any failure it returns -1, and the loop in the flash write stops. By then the sector may already be erased or partly programmed. That is the real harm: the save fails and the previous data is gone too. I'll split the read-back into pieces of at most kCheckPiece, 4096 bytes, which is one Realtek transfer. A piece that no read gets through leaves the write's result standing, but a mismatch in any other piece still returns -1.

For retries, I'd rather not copy a loop into each back end. Instead, each one supplies a single try behind a cv_sector_fn, and a shared cv_rewrite_sector does up to CV_SECTOR_TRIES tries. A try has to report separately when its erase never happened: a Sonix SectorEraseSF failure, or a Sunplus erase check that does not read back blank. In that case the sector still holds its old content, and writing it back would only risk more. Only if some try got past the erase is the previous content written back, with the same number of tries. That needs the caller to keep the pre-erase copy. Sonix now allocates the previous sectors, the new sectors and one read-back sector, and Sunplus probably needs the same. write_sf takes a non-const pointer, so a cast is needed. Tests should use a fake put to cover these cases: success on a later try, every erase untouched (no write-back), a failed write-back, and a read-back where one piece never reads while another mismatches.